A remote page whose server replies with a non-2xx status currently always shows our own HTTP error message, even when the server sends its own error page. Browsers show that page, and users expect the same. An empty error reply should still show our message, and oversized replies should still be refused. Also, when the page's process runs out of memory, users see a generic "stopped" message instead of being told the page is too large. Finally, decoding the process's reports on the main thread should move off it, so large layouts do not slow the interface.

Today `pageArrived` stops with `httpErrorMessage` for any status outside 200 to 299, even when the reply has a body. Browsers render the body of a 404 or 500, so I only want to fall back to our message when the error reply is empty. The size check against `m_limits.maxPageBytes` still applies to every reply, so an oversized error page is refused with `kMessagePageTooLarge`, just like an oversized 200.

The bigger part is where reports from the page process get decoded. `onMessage` takes a raw type and payload and runs a `PageReader` over it. For `Laid` that means reading every link rectangle, href and target top, then checking `r.ok()`. Tiles come in through a separate callback that carries a `read` flag. All of this decoding probably runs where the rest of `RemotePage` runs, which is the main loop, judging by `RunLoop::main()`. I plan to have the process side hand over one decoded `PageReport`: Want gives a list of addresses, Laid gives a shared `LaidPage`, TileDone gives a tile, and Refused gives a message. `RemotePage` then only has to dispatch on the type. I am not adding a second callback for tiles, because a single report type keeps the order of messages the same as the process sent them.

Because `LaidPage` is shared and holds the links, I stop copying links into `m_links`. Instead I keep `m_lastLaid` and have `links()` read from it. `links()` returns an empty list unless the page is laid and no message is showing. This matches the old behaviour, where `stop` cleared the links. `stop` now resets `m_lastLaid`. `laidOut` copies generation, size, document count and received count out of the report. The old code clamped width and height to zero or more, so the decoder on the other side now has to do that clamping. I still need to check that it does.

Moving the decoding also moves some checks, and I must not lose them. `wanted` used to reject anything that was not http or https with a host. The new comment says the I/O thread checks for new http(s) addresses within the page's count, and I need to confirm that it really does. The local `m_asked` dedup stays, and so do the deadline, resource-count and byte-budget limits. A Refused report with an empty or unreadable message used to become `kMessageStopped`. Now `report.message` is passed straight to `stop`, so the producer must fill in that fallback. In the same way, a tile that failed to read used to stop the page. Now `tileArrived` assumes the tile is good, so a read failure must arrive as a Refused report or as an end of the process. `heardFromProcess` is now called once per report, and that also covers tiles.

In `onEnded`, `PageEnd::OutOfMemory` now maps to `kMessagePageTooLarge`. From the user's point of view, a page that blows through its memory limit is simply too large. `OutOfTime` still maps to the timeout message, and any other ending still maps to `kMessageStopped`.

Tests should pin down the following. A 404 with a body renders that body. A 404 with an empty body shows the HTTP error message. An oversized error body shows the too-large message. A Laid report updates the size and links, and `links()` becomes empty after `stop`. Duplicate wanted addresses are fetched only once, and addresses past the resource limit are answered as missing. An out-of-memory ending shows the too-large message.